The export/import round-trip tests overlap. The same things are checked more than once, and some checks are looser than they look: substring matches that ignore order, and suffix matches on report messages. Every round-trip case runs once per export format, so each extra test is paid for several times. I want a smaller set of round-trip and QTI package tests that pins the same behaviour more exactly: what each format keeps or reports as changed, which questions are refused and in what order, and the item type each QTI version writes in its manifest.

The round-trip suite is parameterised over the export formats. `WhatTheFormatCannotKeepIsReported` exports two questions and reads them back. `LineEndsAndControlCharactersAsFarAsTheFormatGoes` does another full round trip for a single question with a CRLF in its text and a bell in an answer. The two tests check the same thing: one export report entry per question, holding "<format> does not keep exactly: ..." or nothing. So I will fold the third question into the first test. That gives one round trip per format instead of two, and one place that says what each format loses: blanks for GIFT and QTI, the category unless CSV, and the bell everywhere, with QTI also losing the carriage return in the question text.

While merging I want the expectations to be exact. The category entry is currently checked with `EndsWith("does not keep exactly: category")` plus a separate kind check. I will build one `notKept` prefix from `formatLabel(GetParam())` and compare every message in full, with an empty message for the formats that keep the field. The third entry expects "question text, answer A" for QTI 2.1 and 3.0 and "answer A" for the rest, as before. The read-back check on that question now compares against the literal "Line\r\nbreak" and expects equality only when the format is not QTI. The category check on the second question stays as it is: `kSingle` for CSV, `kTrueFalse` otherwise. The header comment has to cover all three cases, since the separate test and its comment go away.

In `QuestionsNoBankCanHoldAndPlacesNotWritableAreRefused`, two `Contains` checks and a `StartsWith` say less than they seem to. They would pass if the refusals came in the other order or had other text between them. A single `StartsWith` on the summary line followed by both refusal lines, newlines included, pins the count, the order and the wording at once. I'll keep the failure output on the text so a mismatch is readable.

`EveryFieldComesBackExactly` checks `countTaken()` on the export report, but the same test already asserts that the read-back holds as many questions as were exported and that neither report has a changed entry. The count adds nothing, so I drop it. `countTaken` is also leaving the assessment import tests, so I should check whether anything else still uses it before deciding its fate. That question is for elsewhere, not this file.

In `QtiPackageTest.ItemsAndManifestOfEachVersion`, the manifest is parsed as XML and walked by hand to the first resource to compare `href` and `type`. The round trip already reads the package back through its manifest, so a wrong href or order would show up there. What only this test can say is that each QTI version writes its own resource type. A plain search of the manifest text for `type="<m_type>"` covers that, and its output prints the whole manifest when it fails. That needs a helper that reads a file into a string. `evtest::readFile` is probably the one to use, but I must confirm it exists with that signature. The item's root name and namespace checks stay. I'll leave a short comment saying that manifest order is covered by the round trip.

A couple of edge cases remain. The merged test now asserts exactly three export entries. A format that started reporting something extra for the padded or True/False questions would fail loudly, which is what I want. The bell question must still import rather than be refused in every format, and that holds only if the importers keep dropping control characters instead of refusing them.